In the old-calendar form, the day list opens like a drop-down over the controls below it only while it has the focus. As soon as the user moves on to the visit-kind buttons, it shrinks back to a single line, so the days just chosen drop out of sight. Coming back to the list also wipes the selection. The list should keep a fixed, readable height beside the kind buttons, show several days at once, and keep its selection when the focus leaves and returns. Its tooltip should explain how to select more than one day.

Right now SelDay is a child of the dialog itself, not of the reasons group box. A fixed-height placeholder, selDaySlot_, is 24 pixels tall and sits in grid row 2, column 1. PlaceSelDay maps that slot's position into the dialog and sets the list's geometry over it. The height is 300 when selDayOpen_ is set and 24 otherwise, capped by the room left below the slot. The event filter calls PlaceSelDay again whenever the slot moves or resizes, and showEvent does the same. EnterDateField opens the list and clears its selection when the focus comes in. LeaveDateField closes it on any focus loss that is not a popup or window-activation reason. A mouse press on the viewport opens it through OpenDayListOnClick, and the month handler raises it.

That design is the cause of the complaint. Leaving the list for a kind button is an ordinary focus-out, so the list collapses to one row and hides the chosen days. Returning to it calls clearSelection, so the earlier choice is lost. The overlay also needs a lot of support just to stay in place: the slot, the geometry sync, the raise calls, and the click hook for the case where a message box left the focus in the list.

I could keep the overlay and only stop it from closing. But then a 300-pixel list would permanently cover the controls below it. The simpler fix is to drop the drop-down idea. I'll make SelDay a child of the group box `enter` and put it straight into the grid at row 2, column 1, spanning four rows, so it sits beside the kind buttons. I'll give it a minimum height of about seven text lines plus the frame and a small margin, taken from its own font metrics so it scales with the font. Before settling the span I need to check AddKindButtons, to be sure the buttons use rows 2 to 5 in a different column and nothing else is placed in column 1 there.

With that in place, selDaySlot_, selDayOpen_, PlaceSelDay, OpenDayListOnClick and the showEvent override all go, along with the viewport event filter and the raise in the month handler. The header has to drop their declarations too. The event filter on SelDay itself stays, because the rule that the dates may not be entered until a reason exists still runs through EnterDateField. That function then only checks the reason, so its parameter can go unnamed. LeaveDateField keeps only the year and month check. The tooltip becomes "Select one or more days (Ctrl or Shift with a click for more)." and no longer talks about extending the list.

Edge cases to watch. Refusing the focus when there is no reason must still send the focus back to TheReason. A month change still reloads the days through LoadDays, and I expect that to replace the items, but I'll confirm it. The existing test that checks `days->height() > 100` after focusing the list should still pass with the fixed minimum height, and its comment about opening over the controls below no longer applies.

A new test should show the form and read the list's height. That height should be at least six rows. After typing a reason, the test selects and scrolls to a late day, such as item 27, then moves the focus to DayVisitBtn. It should check that the height has not changed, the item is still selected, and its rect lies inside the viewport. It then refocuses the list and checks that the selection survives. I'll also have it open the SYear and SMonths drop-downs, press Escape, and check that only the drop-down closes, the form stays visible and no prompt is recorded. I'm not sure that behaviour depends on this file, but it belongs with the focus handling I'm touching.